jobfeed takes its four arguments raw. An argument with a character that Windows-1252 lacks, or one that is not valid in the terminal's encoding, is used as it stands. Such a run should instead be refused with a usage message in the run log, naming the argument, without touching the database.

Right now RunJobfeed opens the message log with Msg_Init (kinds data, system and error, .\Msg\Jobfeed.txt) and then checks only that all four arguments are present. main hands argv straight through. The master program opens the same log with its own Msg_Init call. Texts now arrive in the program's code page, Windows-1252, so arguments have to be converted from the terminal's encoding too. main will build a ProgramArgs and, if a bad index comes back, refuse before RunJobfeed runs. To do that, I pull the log opening out into OpenRunLog so that the refusal, RunJobfeed and the master all open it the same way.

The refusal logs under kUsageStatus, "main", with the usual usage line "Aufruf: jobfeed <Anforderer> <Auftrag> <Position> <Aktion> - " followed by UnusableArgumentText. That last part is shared so the master can pass the same text to its own UsageError. The admin journal command also needs its requester converted. A test should run under a UTF-8 locale with U+0100 as argument 3. It should check for exactly one message containing "Argument 3 mit Zeichen" and confirm the database is never accessed.